The bookmark icon on a document page, and other icon buttons and auth links such as "register", work only with the mouse. Keyboard users cannot reach them with Tab or trigger them with Space or Enter. That locks them out of bookmarking and signing up. These controls should be focusable and keyboard-activatable.

Today IconButton is a plain QWidget with a fixed size and a pointing-hand cursor. It emits clicked() only from mouse handling, and AuthLink is built the same way. Neither takes focus or reacts to keys, so Tab skips them and Space or Enter does nothing. Rather than add keyPressEvent overrides and focus policies to each class separately, I'd put one shared helper in a key_activation header and call it from both constructors. It takes a callback that emits clicked(), plus a value that is probably a focus-ring radius: size / 2.0 for the round icon and 4 for the link. One helper keeps Tab focus, the accepted keys and the focus drawing the same everywhere.

The tests should check that the bookmark icon reports Qt::TabFocus. They should also check that Space on the focused icon flips it back to filled and stores the "4002" favourite. For the register link, a keyboard data row should Tab from the phone field until the link has focus, with a loop bound in case it never gets there, then press Return and expect the /register history. That needs an active window first, or focus won't move.